Two GUI tests fail now and then on a loaded machine. One is the preferences dialog's spin-edit check. The other is the tip window's F1 help check. Both send keys before the dialog has become the active window. The keystrokes go astray and the test fails. Both tests should pass reliably, however busy the machine is.

In the preferences test, the spin box's inner QLineEdit is selected and "7000" is typed into it right away. The test then expects the clean text to stay at or below 600. In the tip window test, the modal answer presses F1 on the modal as soon as the callback runs. On the offscreen platform, focus only moves inside the active window, and shortcuts only fire for the active window. The dialog becomes active a moment after it is shown, later still on a busy machine. So the typed digits or the help key can be lost. Then the assertion fails, or F1 never reaches the dialog.

The fix is to make each test wait until the dialog window is active before sending keys, using ASSERT_TRUE around QTest::qWaitForWindowActive. I prefer this to a fixed sleep because it waits no longer than needed. It also fails clearly if the window never becomes active. The new desktop test waits the same way in its SelectOnly helper, so the approach is consistent. The expected outcomes stay the same: the spin edit still stops at 600, and F1 still opens the tips topic before Button2 is clicked.